The rule for which characters a partition or zone cell accepts (0–9 and B–F in either case, never A) lives only as a private helper inside the SMS grid page. Other code cannot reuse it or test it. It should become one shared rule that the grid and any other caller apply the same way, with tests.

Today SmsPage::strngrd1SetEditText checks the last typed character with a file-local acceptedCharacter. If that character is not a digit or B–F/b–f, it cuts the character off, puts the rest back in the cell and shows "illegal input". The rule is correct, but it sits in an anonymous helper in the UI file. Nothing outside the page can use it, and it can only be tested by driving the grid. The shared SMS entry code in base/smsentry.h already holds related checks such as smsControlByteCell, and the new completeness check smsMissingCell goes there too. So the character rule belongs next to them as isSmsCodeCharacter, declared in the header with a comment on the accepted set.

The page then includes base/smsentry.h, drops its local copy and calls the shared function. The truncation and the message box stay as they are. The body keeps the same three ranges, so behaviour does not change. A test should sweep a range of code points and compare against the exact accepted set, so that A/a and the other letters are rejected. It should also check that a non-ASCII look-alike, such as a full-width digit, is refused.